The editor loses everything after a NUL byte when text holding NUL characters is loaded or inserted. A file that looks binary, or a UTF-16 file read without a BOM, gets silently cut short. Loading and replacing text should keep every byte, including NULs.

Right now setText hands the stored bytes to Scintilla through SCI_SETTEXT. setSelText and WrapSelection go through SCI_REPLACESEL. Both messages take a C string, so Scintilla stops at the first NUL. Once the text codec can open files that look binary, and can recognise UTF-16 without a BOM, a text with NUL characters can reach the control. It then gets truncated with no warning.

I'll add a private replaceBytes(start, end, bytes). It sets the target range and calls SCI_REPLACETARGET with an explicit length. The selection paths and setText will route through it. For setText I'll also add a public replaceAllBytes that replaces [0, SCI_GETLENGTH) and puts an empty selection at 0. This replaces the whole document as one undo action, instead of a SETTEXT reset, and callers that already hold store-form bytes can use it directly.

I still need to check that the current selectBytes calls match after the replace. A test should load text with embedded NULs and read back the full length. It should also replace a selection containing a NUL, and confirm the caret ends at the start after a whole replace.